Two-way and one-way sync passes still copy files one at a time on a single thread. Only the backup pass gets the faster queued copying. Sync should get the same speed-up. Its reports must still say they come from a sync and name the right direction, "copied" or "copied back".

The copy queue is fixed to backup semantics. Report hands every finished copy to the batch through ReportWhenPlaced with sync set to false and FileAction::kCopied. Its fallback path passes the same two values to CopyAndReport. A sync pass that used it would mislabel every event, so RunPass still copies one by one. I'll give the CopyQueue constructor the sync flag and action and store them as members, so each pass states what its events say. RunBackupPass passes false and kCopied, which keeps its events as they are now. RunPass passes true and d.action.

Order matters in a sync pass. Before a drive-lost or unlisted-target report, and before KeepConflicting renames the older version, the queue must flush. That keeps earlier copies placed and reported first, as if made one by one. While there, I'll have the helper task own its promise, so it touches nothing of MakeAll's frame after signalling. A test should sync both ways over many files and check that each event is marked sync, names the right direction and source root, and that the target matches the source.